Importing a GPX route without giving a plan name uses the route's own name, or else the file's stem. If a plan with that name already exists, the import is refused. So a plan exported from the device and imported again fails unless the user thinks to supply a new name. When no name is given, the import should still succeed, under the route's name with a number added, shortened to fit the length limit. An explicitly given name that is taken should still be refused.

Today ImportPlanFile takes the explicit `name`. If PlanNameFromText leaves it empty, it falls back to gpx.name and then to the file stem. That text goes on as the plan name, and a name already held by a plan makes the import fail later. For a route this device exported, the route name is by construction the name of an existing plan, so re-import is refused. I want to keep the explicit-name path unchanged, because a user who types a name expects exactly that name or an error. Only the fallback names should be made free. The unexplicit path therefore gets wrapped in one block, and its result is passed through a helper that picks a free name.

The helper lists the plan names with ListPlanNames and compares them case-insensitively with EqualsIgnoreCaseAscii, which is probably how the store compares names. If the base is taken, it tries " 2", " 3" and so on. Each time it cuts the base with Utf8Prefix to kMaxPlanNameChars minus the suffix length, so the suffix never pushes the name past the limit or splits a UTF-8 character. It stops at 1000 so the loop is bounded. If every number up to there is taken, the name stays taken and the existing refusal handles it. The header comment also needs updating to describe this. The test should pin down several things: repeated imports of "Plan1" give "Plan1 2" and then "Plan1 3"; a name of kMaxPlanNameChars 'L's comes back as kMaxPlanNameChars − 2 'L's plus " 2"; and no messages are raised.